Some stop-level error messages still call the raw message box directly, with their own flags, while others go through the shared error-handling helper. Every stop error should be shown one consistent way, through the common path, so that it looks and behaves the same everywhere.

In this file, ReadFileToByteArray reports an empty file, and GetDirAsCollection reports an empty sDirMask, by calling rt::MsgBox with MB_OK | MB_ICONSTOP. Many of the surrounding routines already report errors through mdlErrorHandle::ShowStop. The direct calls skip that shared path, so any common behaviour it adds is lost here. The obvious fix is to route both messages through ShowStop and keep the text unchanged. Writing another local wrapper would only add a second way to do the same job. Return values stay as they are: ReadFileToByteArray still returns true for an empty file, and GetDirAsCollection still returns the collection it has.

This file already calls mdlErrorHandle, so I probably need no new include here. I should check whether rt/MsgBox.h is still needed once the last direct call is gone. The same change is due in the other modules: directory, registry, service and window helpers. FindWindows also used MB_ICONERROR, which is the same value as MB_ICONSTOP, and I'll bring it into line. A test should check that an empty file and an empty mask each give exactly one stop message, with the same text as before and the same return value.